Exporting a contact list whose first line begins with the bytes 0xFF 0xFE produces a file that imports as nothing. The importer takes those bytes for the UTF-16 mark and reads the file as UTF-16. Fuzzing found this. Every list that exports should import back to the same entries and re-export to the same bytes.

Right now `ExportListTo` always builds a plain ANSI `ListFileWriter`. Patterns are written first, so the first line starts with the first pattern. With no patterns, it probably starts with the first entry's name. A name such as "\xFF\xFEJane" therefore puts the UTF-16 mark at the very start of an ANSI file. I could escape or reject such names, but that changes user data. Writing only those files as UTF-16 little-endian, with the mark first, reads back the same. Every other export stays ANSI and byte-for-byte unchanged, so the writer gets an encoding choice that defaults to ANSI. Its minimum buffer size rises to 4, probably so that the mark and one widened unit always fit.

The test covers two cases: the name on the first line, and a "\xFF\xFE*" pattern on the first line. It pins the output start as FF FE FF 00 FE 00, so each byte widens to one unit. A domain with 0xE9 bytes checks that high bytes survive. Each case must import to the same entries and re-export to identical bytes. I still need to check that the UTF-16 reader narrows units back to those same bytes.